Printing a long pool listing as a table takes more time and memory than it should. The table keeps every cell as it came in. When printing, it builds an escaped copy of the whole table beside the original, then measures each cell's display width twice. Nearly all of a typical table is plain printable ASCII, yet it goes through the full UTF-8 decoding and width lookup. The output must stay byte-for-byte identical: the same escapes, the same column alignment, and no trailing blanks. What should change is that large listings print faster and hold the table in memory only once.

Today `Table` stores `m_headers` and `m_rows` as raw strings, and `print` does all the work at the end. A local `shown` lambda runs `visibleText` over the header and every row, which builds a second full vector of escaped lines. A pass then takes `displayWidth` of every cell to find the column widths. A final pass calls `displayWidth` on every cell again to compute the padding. So a big listing exists twice in memory at print time, each cell is decoded three times, and each line goes out with a separate `out << line << '\n'`.

I want to escape and measure each cell once, when it arrives, and keep only that result. A small `Line` struct holds the escaped cells and their widths in columns. A static `shown` helper fills it. The constructor and `addRow` pass their cells through it, so `m_header` and `m_rows` become `Line`s. `print` then only takes the maximum of the stored widths and pads by `widths[i] - row.widths[i] + 2`. It reuses one string buffer and writes each line with its newline in a single insertion. I could keep the raw cells and just cache widths, but that still needs an escaped copy at print time, so it does not solve the memory part. Escaping early is fine because the raw text is never needed again.

Most cells are printable ASCII, bytes from 0x20 up to but not including 0x7F. For those, `shown` leaves the text alone and takes its width as its byte count. This matches the full path: such bytes are shown as themselves and take one column each. I add the same fast path inside `visibleText`, which copies the byte, and inside `displayWidth`, which counts one column, so mixed cells also skip decoding for their ASCII parts. Control bytes below 0x20 and 0x7F still reach the escape branch, because the fast path excludes them. In `columns`, any code point below 0x0300 returns 1 at once. The zero-width table starts at 0x0300. I still need to check that none of the wide ranges start lower, so that this early return changes nothing.

On edge cases: `addRow` resizes the cells to the header's count before calling `shown`, so every row's `widths` has the header's size. That makes indexing `row.widths[i]` over `widths.size()` in bounds. Empty cells, including the padding that `resize` adds, pass the ASCII test trivially and get width 0. Trimming trailing blanks still happens per line before the newline is appended, so an empty last cell leaves no trailing spaces, as before.

The header file has to change with this. `m_headers` and the nested row vector give way to `Line`, the static `shown`, `m_header` and `m_rows`. Any other code that reached into these members directly would probably need a look, though they are private.

A test should check that output is unchanged for plain ASCII tables, for cells with control bytes and invalid UTF-8 (escaped, and aligned by the escaped width), and for wide and combining characters. It should also cover rows shorter than the header, and confirm that an empty last column still leaves no trailing blanks. Direct checks of `displayWidth` and `visibleText` on strings that mix ASCII with multibyte text would pin down the new fast paths.